The dialog keeps its recent server lines in a bare deque. The joining of pieces, the cap on how many are kept and the check for a line end sit loose in the dialog's roll code. That rule should live in one small, reusable place the dialog only calls, so it can be tested on its own. What the dialog does must not change.

Today the dialog header holds a std::deque<CString> m_recentLines with a kRecentLines cap of 32. RememberLine joins a piece onto the last entry when that entry has no trailing '\r' or '\n' and is shorter than kRecentLineLength (4096). Otherwise it pushes a new entry and pops the front past the cap. An anonymous EndsLine helper decides the line end, and JudgeRecentRoll uses it again when it builds the text. Callers in the connect, send and route paths clear the deque directly. I'm moving this into a CRecentLines class in ui/RecentLines.h. It has Add, Size, Clear, indexing and a static Ends, so the call sites only rename and the behaviour stays put.

I could have left the deque in place and only moved the helpers out, but then the cap and the joining would still be split across two places. The header drops <deque> and pulls in the new file. A test should pin down these cases: pieces with no line end join until 4096 characters, an entry that ends a line starts a new one, the cap drops the oldest entries, Clear empties the store, and Ends works on an empty string.